The export tests still assume every script line is plain ASCII. Our scripts are meant to carry readable Unicode text inside N'...' literals, and the test helpers block that: one check fails on any byte above 0x7E, and the row reader takes an N'...' literal's text as the value unchanged. That text does not match what the decoder gives for the column. I want the round-trip checks to accept scripts that are whole UTF-8 and to compare national literals correctly against decoded rows, for both Unicode and code-page columns. Control characters other than tabs and line ends must still be rejected, so that no value can break a line.

Today RowsFromBatch lexes an exported INSERT batch and turns each string token into Value::Of(text), whether or not it was an N'...' literal. That is fine while string literals hold only ASCII. A national literal, though, holds the characters themselves, and the lexer hands them over as UTF-8. The decoder's token for the same cell is a different thing. For nvarchar, nchar and ntext it is the UTF-16 bytes in hex. For char, varchar and text it is the raw bytes in the column's code page. Comparing the UTF-8 text against either one fails as soon as a non-ASCII character appears.

So the reader has to know which column each value lands in and convert the literal into that column's form. I keep a vector of CColumn pointers next to the names and add a small lambda, used only when the token's national flag is set. For the national types it calls Utf8ToUtf16 and then HexOfBytes over the resulting bytes. For the others it calls Utf8ToCodePage with CodePageOfCollation(m_dwCollation). Wrapping that call in EXPECT_TRUE makes a failed conversion visible instead of quietly yielding an empty value. The type test compares m_strType against the three national names. A column whose type is a user type over nvarchar probably does not match, and that still needs a look. Plain '...' literals and hex literals keep their current path.

The other obstacle is ExpectAscii, which ValuesFromStatement calls on the whole statement text. I could relax it to "anything above 0x20". That would let C1 controls and malformed sequences through, and the real aim of the check is that no value can carry a line of its own. So ExpectPrintable walks the text with NextUtf8 and accepts a code point only if it is at least 0x20, not 0x7F, and outside 0x80 to 0x9F. Below 0x20 only tab, CR and LF pass. An invalid sequence makes NextUtf8 return a negative value, which passes neither branch, so broken UTF-8 is reported too. The script file stores this text as UTF-16, and a connection takes it the same way, so UTF-8 is the right form for the check to read. The comments on ValuesFromStatement need to say "printable" in place of "ASCII".

This leans on pieces elsewhere. Utf8ToCodePage is the new iconv-backed encoder with one cached converter per code page. It returns ASCII input unchanged and reports failure when a code page cannot be opened. CodePageOfCollation is reached through the collations header rather than through the sort-order and language tables that used to sit in the text-conversion file. The oracle comparison has its own reader, OurValue, and needs the matching step: it narrows a national literal to Latin-1 with '?' beyond it, as Utf16Text does. The Northwind fixture has to read files through InstallScriptText, since they are no longer plain bytes.

There are edge cases to keep in mind. An ASCII-only N'...' literal in a char column comes back byte for byte, so existing rows behave as before. In an nvarchar column, though, it now becomes hex of UTF-16 rather than the plain text. That is correct only if the decoder's token for national columns is always hex, which probably holds. A character that has no form in the column's code page would make Utf8ToCodePage fail; the test should flag that case and not mask it.

The tests should cover a few cases. An nvarchar cell holding characters outside Latin-1 should round-trip as UTF-16 hex. A varchar cell in a Cyrillic or Polish collation should come back as that code page's bytes. A value holding a control character should still never leave the script unescaped, and ExpectPrintable should reject C1 controls and malformed UTF-8.